The same small character helpers — hex digit tables, ASCII case and digit tests, UTF-8 lead-byte handling — are rewritten separately in several files, and each copy can drift from the others. They should be written once and shared by the engine and the programs. The output must stay byte-for-byte the same.

This file's `Quoted` function escapes control bytes and `<`, `>` and `&` as `\u00` followed by two lower-case hex digits, taken from a local `kHex` table. Other files carry their own copies of that table, in both letter cases, and of `LowerAscii`, `IsHexDigit` and a hand-rolled UTF-8 decoder. I am moving all of these into the shared UTF-8 header, which already holds the decoder. The header is plain standard C++, so the programs can include it as well as the engine. `HexDigit` defaults to upper case because percent-encoding and colours use upper case. That means every call that wants lower case has to pass `HexCase::Lower` explicitly.

In this file I include `utf8.h` and replace the two table lookups with `AppendHexByte(quoted, byte, HexCase::Lower)`. For bytes below 0x20 the high nibble is 0 or 1. For the three punctuation characters it is 2 or 3. A test should check that a control byte, `<` and `&` come out exactly as before, still in lower case.